A failed landing in the Python result dict now tells a caller only "ok": False and a free-form "status" string. A caller who wants to tell bad input from a solver giving up, an infeasible target or a Ctrl-C has to parse that text. The core now reports why a landing failed as a kind, with the solver's status name kept apart. Each landing dict should carry that as two keys: "failure", naming the kind, and "solver_status", the raw solver status name. Both are None when the landing succeeded.

Today landing_to_python builds the dict with "ok", "status" and "note". For a failure, "status" gets outcome.trajectory.error(), which used to be a plain string. The core's Result now defaults its error type to Failure, which has a kind, a text and a status. So this code stops compiling as it is, and it also throws away the kind. The "status" key should stay the human text, now error().text, so existing readers keep getting the same words.

I'll add a small helper, put_failure, that writes both new keys. failure_name maps FailureKind to a fixed set of names ("InvalidInput", "SolverStatus", "Infeasible", "Cancelled", "SolverError"). The exhaustive switch lets the compiler warn when a kind is added. The fallback return after the switch covers an out-of-range value. "solver_status" is filled only when the kind is solver_status. For a cancelled solve (CallbackTerminated) the core already reports kind cancelled, so that key stays None there, on purpose. I pass a null pointer for a landing that worked, so that case maps to None/None in one place. I won't make callers branch on the text, and I won't invent a separate Python exception type for a result that is only a dict.

The package's Python side probably defines matching names, and it needs a look so the strings agree. A test should check a landing that worked gives None/None. It should also check a bad time of flight gives "InvalidInput" with solver_status None, and a non-solved status such as infeasible-from-solver gives "SolverStatus" plus the bare name. A cancelled solve should give "Cancelled" with solver_status None.